Redirects from the backend are followed to any host, as long as they do not go from https to http. So a config request that carries the user's token, or a sign-in POST that carries the activation code, can end up on a host or port the client never chose. A 307 or 308 would also repeat the body there. Redirects should be followed only when they keep the same scheme, host and port. Any other redirect should make the call fail with a clear message naming where it pointed. It must not quietly fall back to the other endpoint.

The transport builds one QNetworkAccessManager and sets it to QNetworkRequest::NoLessSafeRedirectPolicy. The comment there states the rule: a redirect may keep its scheme or move to https. Nothing else is checked, so the host and port are free. Qt then follows the redirect by itself. Our requests carry a bearer token, and sign-in posts a JSON body with the code. With 307 and 308 the method and body are repeated on the new target. So that data can reach a server other than the one the client was configured for.

I want to decide each redirect myself, so I switch to UserVerifiedRedirectPolicy and do the check in ReplyWatch. ReplyWatch already lives on every reply and already owns the other reasons a reply gets aborted (connect and receive time-outs, too large). It records the URL of the first request as its origin. On each `redirected` signal it resolves the target against that origin, because Location may be relative. If the result matches, it emits `redirectAllowed` on the reply; under this policy Qt probably waits for that signal before it goes on. If not, it remembers the refused target and aborts with a new ForeignRedirect reason. After that, `send` turns it into an HttpException of kind Other. I could probably pick a stricter built-in Qt policy instead. But then the refusal would come back as some QNetworkReply error. I would have to check how that error maps onto our kinds and whether it triggers the fallback. Doing it in ReplyWatch keeps the outcome explicit and lets the message name the refused target.

"Same origin" means the scheme and host compared case-insensitively, plus the effective port. Without defaulting, "http://h" and "http://h:80" would look different, so the port falls back to 443 for https and 80 for http. Other schemes get -1, so two URLs of such a scheme without ports still compare equal. Comparing against the first request's URL rather than the previous hop is enough. Every redirect that is followed stays on that origin, so the previous hop's origin is always the same. Requiring the scheme to match also keeps https from ever becoming http, so the old policy's rule still holds.

The error text shows the refused target. It goes through `adjusted` with user info, path, query and fragment removed, so only scheme, host and port appear. That way no credentials or codes embedded in the Location end up in messages or logs. The message reads "redirect to … refused: another origin".

Nothing else in this file needs to change beyond the constructor comment. The old one would now be wrong, and the new one should say why Qt's own policies are not used. The switch in `send` gains the new case. I still need to check that aborting from inside the `redirected` handler leaves the reply in the same state as the other aborts, so that `aborted()` is what `send` acts on.

The test should use a data-driven set of cases, with statuses 302, 307 and 308 going to the same origin and to another loopback address, and 307 going to another port. For the same origin, both the token request and the POST must arrive at `/moved`. The Authorization header must be kept, and for 307 and 308 the body must be repeated. For foreign targets, both calls must fail with kind Other and a message containing "redirect". The other host and other port must receive no requests at all, and `/moved` on the backend must stay empty. In every case the fallback peer must see nothing, which shows that a refused redirect does not move the call to the fallback.